When a replacement of the boxes is cut short (the program stops mid-download, or the disk refuses the new preferences), startup only recovers it for a signed-in user. A signed-out till whose file still names the old shop can show the login screen over boxes holding another shop's data. A signed-in till with an unreadable note is not recovered at all. The note's preferences can also overwrite the current sign-in state. Every start should finish a noted replacement for the shop it names, keep the till's sign-in state as it is, and do this before any screen reads the boxes.

At present `Startup::run` clears the blockers of both notes, then calls `isLoggedIn(connect)`. Only when that is true does it read the `PendingReplacement` note, write the note's preferences with `setStrings` and set `resume`. A signed-out start ignores the note entirely and goes to `Register`. A signed-in start whose note `read()` cannot parse also does nothing. In both cases the file can go on naming the shop before the switch while the boxes hold the new one. There is a second problem: the note's preferences are written as-is. They carry whatever `connect` value was noted, so writing them could flip the till's sign-in state.

The remedy is to separate three cases. First, a note that names a shop: this is a switch or a refused download. Second, a note with an empty shopid: this is a sign-up cut short, and the sign-in road's own download still handles it. Third, an unreadable note. I use `PendingReplacement::resumeInto` for the first of them. It merges my entries over the note's preferences and hands back the noted shop. I pass `connect` set to `loggedInMarker()` or `Logout::loggedOutMarker()` according to the real state, so the sign-in state always survives.

I only try this when the user is signed in or `shopid` is already set. A fresh till with no shop keeps going to `Register`. A signed-in resume keeps `resume` for the synchronisation over Home. A signed-out one sets `finishFirst`, and `Logout` is shown first so it finishes the download before the login screen. For a signed-in till with an unreadable note, `isPending()` still sets `resume`, so a whole download of the shop repairs it.

If `setStrings` fails at start, I only warn. The road that finishes the replacement writes the preferences again with the boxes. I also call `isLoggedIn` once and reuse `signedIn` for the choice of first screen. `Logout`, `MakeUpdates` and `ShopDownload` need matching work to finish the note for its shop.

Tests should pin down several cases:
- Signed out with a named note: `Logout` comes first and `connect` stays logged out.
- Signed in with a named note: the noted shop is written and `resume` is set.
- A note with an empty shopid: still `Register`.
- An unreadable note while signed in: `resume` is still set.
- No `shopid` and signed out: the start is unchanged.